The level start can only be driven as a whole through reiniciarNivel, which also tears down and rebuilds the running snake and its state. Tests and other callers have no way to read one level's board file and get back just two things: the snake's path from tail to head, and the world it sets up (game state, board centre, walls and food appended to a list). I want that available as `Cargar(nivel, cantEtapas)`, with the board loader reachable from outside as well. A board that cannot be read must still change nothing, and restarting a level must keep its current behaviour.

Today LoadBoard sits in the anonymous namespace and expects a board that has already been read, together with a grid snake and a new GameState. It replaces gstate, sets centro_tablero, appends the walls and food through cargarElementos, and prints the board. The file reading lives in reiniciarNivel. That function calls loadBoardFromFile first, and on failure it destroys the new state and snake, flushes stderr and returns false. Only after that does it delete serpiente, empty elementos, reset the flags, call LoadBoard and cargarOndrik, and free the board and grid snake. None of these steps can be called on its own, so there is no way to ask "what path and world does level n give?" without restarting the level.

I'll make LoadBoard public and have it take the file name. It creates the snake and state itself, reads the file, and destroys the board before returning. It reports failure by leaving the snake reference null and leaving gstate alone. Cargar builds on it. It loads the level into elementos, returns an empty vector when the snake is null, and otherwise runs cargarOndrik, frees the grid snake and sets cantEtapas to the path length. On failure cantEtapas is not touched, which matches what the header promises.

reiniciarNivel then uses Cargar, which gives one way in instead of two copies of the read-and-check logic. The snag is that Cargar appends to elementos, while the old level's elements must stay if the new board fails. So I swap elementos into a local vector first and let Cargar fill the emptied one. If the path comes back empty I swap the old elements back and return false. If it succeeds I delete the old ones. For that, borrarElementos takes the list it should clear, and liberarNivel passes elementos.

One ordering change follows from this. The board is printed and gstate is replaced before the old serpiente is deleted, not after. Nothing in that teardown reads gstate as far as I can tell, but it is worth a glance. Also, "empty path" is my signal for failure. A board that loads always has a HEAD cell, so cargarOndrik should probably give at least one position. I'll confirm that in cargarOndrik, because a loaded board with an empty path would already have replaced gstate before the swap back.

The failure path must keep the old behaviour: the reader or loader prints the reason to stderr, stderr is flushed, and the new state and snake are destroyed. snake_destroy takes the snake's address, so the caller sees null afterwards, and that is what Cargar checks.

A test should pin down Cargar on a small board with a tail, two body cells, a head, one food and one obstacle. It should check the exact stdout printout, that cantEtapas is 4, and that each path point's x is row times CELL_SIZE and z is column times CELL_SIZE, in order from tail to head. It should also check that elementos grows by two, that totalFood is 1, and that centro_tablero is half the height and width in cells times CELL_SIZE. Then it should rewrite the file with only a TAIL. Cargar must return empty, stderr must mention "no HEAD cell", and cantEtapas, the gstate pointer, the size of elementos and centro_tablero must all be unchanged. The existing restart and failing-board tests should keep passing as they are.